The lab benchmarks have stopped matching the lab's code. Simulation is now configured through the shared lab settings instead of its own setup struct, and the all-systems choice is no longer built from three booleans, so the benchmark file fails to build.

The permanence benchmark is also unhelpful as it stands. It times reading and the suspicious-record check together, so the check's own cost cannot be seen, and the data check has no benchmark at all.

Please bring the benchmarks up to date. Time reading, the run and repeated-block checks, and the data check separately, each over the same million fair numbers, so each cost can be judged against reading alone.

The parallel simulation benchmark fills a SimulationSetup with spins, sessions, systems and threads and calls simulate(setup, progress). simulate now takes LabSettings, the number of sessions to trace, an optional CSV writer and the progress indicator. The settings spell the spin count as simulateSpins. The session count comes from simulatedSessions(settings), which probably looks at the mode, so I set the mode to LabMode::Simulate to match what the test helper does. I pass zero traced sessions and a null CSV writer. simulate drops to one thread whenever a CSV writer is present, so the null writer is what lets the 1-core and all-cores arguments mean what they say. The items processed and the progress total move to settings.simulateSpins, and the sessions stay at 20 over 2,000,000 spins.

kAllSystems is a constexpr aggregate of three trues. SystemChoice now offers all(), so I make the constant a plain const built from SystemChoice::all(), the same way the simulation test now does. It probably can no longer be constexpr, and nothing here needs it to be.

The permanence benchmark builds one million fair spins into a single comma-separated line. Inside the timed loop it reads them with PermanenceReader and feeds each entry to SuspiciousRecordCheck, so parsing and checking share one number. I split it three ways.

First, a helper produces the text the way a file holds it: twenty numbers to a line, a newline after every twentieth and a comma otherwise. That gives the reader real line breaks to handle. The reading benchmark parses this text and nothing else. It sums the numbers and passes the sum to DoNotOptimize, so the work cannot be dropped. It dereferences entry->number directly, which is fine because the generated text holds only valid spins. This is the baseline the other two are set against.

Second, the run and repeated-block check gets its own benchmark over a vector of the same million spins, generated outside the timed loop. The reader no longer supplies positions, so I construct a SourcePosition for each number: the first field is 1 and the second counts up from one as a 64-bit value. The check only needs a position to attach to a warning, and for fair spins warnings should probably be rare anyway. warnings.count() still goes to DoNotOptimize.

Third, the data check gets a benchmark of its own, which needs the data_check header. A fresh check is built each iteration, every spin is added, and the check object itself goes to DoNotOptimize. All three benchmarks report a million items per iteration in milliseconds, so their throughputs compare directly.

These are benchmarks rather than tests, so what matters is that they build against the new interfaces and measure what their names say. The items processed must stay one million per iteration, the timed loops must not include spin generation, and the reading benchmark must not include any checking. The simulation test file is moving to LabSettings and SystemChoice::all() in the same way, so its thread-independence checks keep covering simulate's behaviour. Any other callers of the old SimulationSetup form still need a look.